A save of a slot that the process is killed during, for example by `kill -9` or power loss, must not leave that slot showing the wrong picture. After a restart the slot holds either the earlier save or the new one, and its thumbnail must be that save's own picture or no picture at all, never the other save's. Other slots and their pictures must stay untouched. Any half-written picture file the kill leaves behind should be cleared at the next start, so it does not pile up in the save folder. We need a test that proves all of this.

A save writes two things: the database row for the slot, and a picture file named after the slot, such as 09.qzei. The row commits through SQLite's journal, but the picture is an ordinary file. A kill that falls between the two can pair the old row with the new picture, or the new row with the old one. The save code probably writes the picture to a temporary sibling file with a name starting "09.qzei." and renames it into place once the commit is done. If so, a kill can also strand that temporary file, and nothing I know of removes it.

To pin this down, the fault disk needs to end the process at a chosen moment of the commit. I plan to add a kill moment to it. "Before the commit" is the first write into the main database file, when the journal is written but the commit is not done. "After the commit" is the deletion of a "-journal" file, when the commit is done. The shim raises SIGKILL, which stops the process as `kill -9` would, with no destructors or cleanup. Opening must now record whether a file is the main database, and the destructor resets the kill moment. Killing is only safe in a child process, so the test forks.

In the child I play to state 2, put "picture 2" into thumbnail.qze as the captured screen, set the kill moment and save kSlot. The child ends with _exit, and the parent asserts the child died of SIGKILL, so a save that finishes early cannot pass unnoticed. After Restart I check that IntegrityCheck returns "ok" and that the slot loads 1 when killed before the commit and 2 when killed after it. kOther must still load 1 and keep "picture 1" in 04.qzei.

The slot's picture may be missing, which is allowed. When it exists it must read "picture" followed by the kept number. Between cases SaveAs(1, kSlot) restores the earlier save. At the end a fresh IO::SaveManager stands in for the next start, and no entry in the save folder may still start with "09.qzei.". I still need to check that the save manager actually does this sweep at startup and renames the picture only after the commit.